The main window records nothing about a run. Readings and computed results appear in the results grid and in the SKO label, but none of it is kept in the run archive. A run that is interrupted, by a crash or a power cut, is lost entirely. Every run should be recorded in the archive as it happens: its start, the step spans, the rows and computations, and how it ended. The grid and the label should show a value only once it is written to disk, so what the operator sees never gets ahead of what was saved.

At the moment the constructor sends every change in the results table straight to MirrorResults, and the TableResults callback writes lblSKO's text and visibility directly. The StepMachine gets the TableResults itself as its computation sink. Stop, the timer tick and Shutdown only drive the machine. Nothing watches for a run ending and nothing reports step spans. So the window has no point at which to write to the archive, and no way to keep the display back while a write is in progress.

I am putting a Recording object between the StepMachine and TableResults. It is built from the form and the TableResults, and the machine is handed *recording_ where it used to get *tableResults_. Recording can then commit each row or computation to the archive before forwarding it. The grid listener goes through a new ResultsChanged, and the SKO callback goes through a new SetSkoLabel. While the grid is held, both queue their updates, and ReleaseGrid replays them once the data is on disk. I chose to wrap at these seams so that TableResults and the StepMachine do not need to learn about the archive. The other route would be a recorder dependency inside the machine, which would spread archive failure handling into the run logic. The rule is that the run continues exactly as it would without an archive when the archive fails.

Run end has to be noticed wherever a run can stop. That means after btnStopClick, after each Timer2Timer tick (the machine may have finished, timed out or lost the link), and in Shutdown after StopRun. NoteRunEnd therefore has to be idempotent, because it is called on every tick. RecordSpans also runs on every tick and has to do nothing when no step passed. Holds can nest, so ReleaseGrid decrements a counter and flushes only when it reaches zero. A stray release at zero does nothing. For a held SKO update without a caption, I keep the earlier held caption and change only its visibility.

The rest of this work goes into the header, into results_grid.cpp and into run_archive.cpp, which opens the archive behind the splash and offers to restore an interrupted run. Tests should check these points. Grid cells and lblSKO stay unchanged while the grid is held and catch up on release. Nested holds flush only once. Stopping through the button, through the timer and through Shutdown each record exactly one end, with the matching outcome. An archive failure tells the operator once and leaves the run's display behaving as before.